When the Qt backend is destroyed while dialogs are still open, those dialogs can still call into the backend after it is gone. Any dialog left open should be closed properly on the model side when the backend goes away.

A second problem: a dialog that has not been shown yet, such as one still in its initialization, is treated as an owner. Any child it opens then gets placed relative to a position that window never had. Only windows actually on screen should own children.

Right now the QtBackend destructor only walks m_windows and retires each DialogWindow. The CDialog models behind them are still alive and think they have a window. Later callbacks or teardown can then reach the dead backend. I want the destructor to close each open dialog through the model with CDialog::DestroyWindow, which comes back through DestroyDialog and removes the entry from m_windows. Because of that I cannot call it while iterating the map. I first copy the dialog pointers into a vector, then re-check m_windows.count before each call, since closing one dialog may close others too. The existing retire loop stays afterwards for anything left. DialogWindow's destructor quitting a running modal loop probably matters here too. A test should open a dialog, drop the backend, and check the dialog is closed.

OwnerWindow currently accepts any found window with a model, and it takes the active dialog's window regardless of visibility. A dialog still inside OnInitDialog has a window that is not visible and has no real position. Requiring isVisible() on both paths lets the search fall through to the parent chain or the active dialog. Possibly it falls through to no owner at all, which is better than a wrong anchor.